The run-list tests press the hot key after activating the main window by name through xdotool. Under the X test setup, activating it that way does not reliably give the main window keyboard focus, so the hot-key keystrokes can miss. Focus should be gained reliably before the keys are sent.

PressHotKey currently asks xdotool to search for a window named ^Wq-Lunquo$ and run windowactivate --sync, then calls Settle and sends kHotKeyKeys. It relies on X delivering keys to the focused window, so the main window must really hold focus. Activating by name probably depends on the window manager honouring the request, and the title regex may match nothing or the wrong window. Either way the hot key is typed elsewhere. A plain mouse click goes straight to the window under the pointer, so it is the more dependable way to focus it.

I use WindowRect(main_) and move the pointer to left + 300, top + 300, then send click 1. That point should land in the list view. I need to check that the window is bigger than 300 on both sides, and that clicking an entry there does not launch anything or change the state the test asserts. Settle stays after the click. The comment should now say focus comes from the click.